When the program folder is read-only, the app refuses to start: it cannot create its lock file, treats that as another copy already running, and quits silently. It should start anyway and warn the operator early that settings will not be saved there, while they can still choose another folder. Pages opened from the command line should also tell the operator about problems found while reading the page file, rather than loading quietly.

Today Form_Load builds a QLockFile for ZELK.lock in the app path, and any failure of tryLock(0) counts as "another copy holds the lock": it resets lock_, sets unloaded_ and returns false. QLockFile tells these cases apart through error(). LockFailedError means another process holds the lock. A permission or other error means no lock could be made at all, and a folder nobody can write to cannot hold another copy's lock either. So only LockFailedError should end startup. The other failures should drop lock_ and carry on unlocked. I'm not removing the single-instance guard. I'm narrowing it to the one error that actually means a running copy.

Running in that folder means the closing save of ZELK.ini will probably fail. The operator should hear about it right after LoadSettingsAtStart, through a new warnings helper that checks whether the settings folder and file can be written. Not at exit, when nothing can be done. The same helper should handle page-file read problems. openCommandLineFile passes a TableReadReport to ReadTableFile and shows it after SendPages. That means ReadTableFile's signature needs a look in the settings-file and table-file code, and so do its other callers.

Tests should cover three things. A held lock still quits with unloaded_ set. A read-only app folder starts with the settings warning raised. A command-line page file whose report carries issues produces the warning while still sending pages. The clean cases should stay silent.